The shared test helper that runs the built program can only feed it /dev/null and a working folder, with an optional address-space bound. One suite therefore keeps its own copy of the fork-and-exec logic so it can give the program a pipe on standard input and set environment variables such as the config folder or a fault trigger. That duplicate should go: one shared way to launch the program should cover every suite's needs.

Today RunProgramOnce takes the program, its words, a cwd, a timeout and an address limit. In the child it opens /dev/null for standard input, sends output and error to a temp file, turns off core dumps, applies the limit and unsets DISPLAY and WAYLAND_DISPLAY. Another suite duplicates almost all of this in its own StartProgram and RunProgram. It adds an open pipe on standard input, whose write end the parent holds so reads block, and it sets LITHOSCOPE_CONFIG_DIR and, optionally, LITHOSCOPE_SAFE_WRITE_FAULT. It also returns a pid, so a test can manage the process itself.

Adding more positional parameters to RunProgramOnce would be clumsy, so I'm gathering cwd, env pairs, inputPipe, addressLimit and timeoutSeconds into a ProgramSetup struct with defaults. The defaults are "." for cwd and 120 seconds for the timeout, which keeps the old timeout. I'm also exposing StartProgram in the header so the other suite can still start a program and wait for it however it needs. StartProgram closes the parent's copy of the input descriptor, but only when it is valid. RunProgramOnce closes the pipe's write end after the wait. The header now needs sys/types.h for pid_t and utility for std::pair.

Every caller that passed cwd or a timeout positionally has to move to the struct. That still needs a look across the suites. The other suite's RunResult simply becomes ProgramRun. Tests should show that an env entry reaches the child and that a read on the pipe blocks until the timeout rather than returning at end of file.